The 17-point nonlinearity test that checks a two-count bow is taken out no longer matches the layout our formatter produces. The argument list and the output check are aligned and wrapped differently from what it emits. I want the test laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks stay clean.

In AMapThrough17PointsTakesOutATwoCountBow, the `common` argument vector pads its first column wider than needed, for example `"auto",` followed by a run of spaces. The EXPECT_NE that searches `line.output` for the "pass   calibrated, worst error" line breaks right after `find(` and indents the concatenated string on its own lines. Both differ from the current formatter output. Nearby code in the other files gets the same kind of reflow, such as long `const std::string` and `std::max` expressions. So this is probably the column limit and alignment rules catching up with code written by hand.

I only re-run the formatter layout here. The first column of `common` narrows to line up on its widest entry, and the third widens by a space so `"--meter",` lines up with `"--switch",`. The string concatenation moves onto the `find(` line and continues under it. The arguments, their order, the channel padding for channels below 10, the message text and the 1.2-count threshold all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the only thing to confirm is that a format check reports nothing for this test.